If a migration is killed while it is backing up table files, a cut-off file can end up in the backup folder under a real table's name. Restoring from that backup would then put damaged data over a table. A killed run needs to leave only whole files under table names, so that restoring from the backup and running again always gives a target that verify accepts.

Right now CopyTableFiles copies each table file with fs::copy_file straight to its final name in the backup folder. If the process dies partway through a copy, that name holds a truncated file. The interrupted-run test then copies every entry of the backup folder over the target. A partial file can get restored, and either Migrate or Verify fails. The fix I prefer is to copy into a staging subfolder, ".incomplete", and then rename each file into place once it is whole. A rename within one folder tree should be atomic, so a table name only ever points at a complete file. A staged file left over from an earlier killed run gets overwritten. The existing-name check stays, so the backup still refuses to clobber a table file it already holds. The staging folder is removed at the end.

Because a killed run can now leave the staging subfolder inside the backup, the test's restore loop has to skip anything that is not a regular file. Otherwise copy_file would be handed a directory. I also want the Migrate assertion to report the kill time `at`. Then a failure says which interruption point broke recovery.